The canon comparison code holds its own private rule for mapping a canon eclipse type string (such as "P", "A+", "T-" or a lunar "N") to the numeric eclipse kind. Other test code needs the same mapping, and separate copies can drift apart and give different agreement numbers. There should be one shared definition of this mapping that every test uses, with the comparison results unchanged.

Right now the file-local ExpectedKind turns a canon type string into the kind integer that Compare checks against r.kind. For lunar entries it looks only at the first character: 'N' gives 8, 'P' gives 9, and anything else gives 10. For solar entries, a '+' or '-' in the second character marks the eclipse as non-central. Then 'P' gives 1, 'A' gives 5 or 2, 'T' gives 4 or 3, and the default case gives 7 or 6. I want to move this into a shared header in the vxtest namespace as CanonKind, include it here, and delete the local copy. I prefer that to copying the function into each test that needs it, or making it a static helper in one file, because those are the two ways the rule ends up defined in more than one place.

The shared version has to match this one exactly: the same numbers, the same size check before reading type[1], and the same default branch for hybrid or unknown codes. Otherwise kindAgree silently shifts. Like the current code, it probably assumes a non-empty type string. Call sites that use it elsewhere still need a look. A small test should cover each branch, both lunar and solar, including "A+", "T-" and a default code with and without the suffix.